The server accepts any value for --file-extension at startup. If the value is empty or not a valid name, for example "a.b", every request fails later. Refuse such a value up front, with a usage error that says what a valid extension looks like.

Right now the --file-extension handler in ParseServerArguments assigns the value to settings.file_extension without any check. Every other limit flag goes through ParseLimit, and --lang compares against known values, but the extension is stored as-is. A value with a full stop, a forbidden character, or nothing at all only fails when a page is served, and then it fails on every page. I want the check to run once, where the argument is parsed, so the operator gets the error immediately.

The file system already has a name check in WebFileSystem::IsValidName. I'll call that instead of copying its rules into this file, so the two can't drift apart. As far as I can tell it signals a bad name by throwing ComError. I'll catch that and throw UsageError with the flag, the rule in words, and the bad value. I still need to confirm that the rule text (at most 50 characters, no full stop, none of \/:*?"<>|) matches what IsValidName actually enforces, and that it rejects an empty name. The RefusesWhatCannotBeUsed test should include "a.b" and "" as cases that must be refused.